The GL view's table of drawing callbacks has no entry for the set-square preview, so a set square being placed draws no translucent model on the page the way the ruler and protractor do. The GL backend should fill that callback so the set square shows while it is being placed.

fill_gl_view_entries fills the ViewCallbacks table with thin wrappers that forward to gl_* drawing functions, some dropping the host pointer. Examples are entry_compass_preview, which forwards to gl_draw_compass_hints, and entry_slider, which also passes the host's textures. The draw_set_square_preview slot is never assigned, so the GL view has nothing behind it. The drawing work now lives in gl_draw_set_square_preview. It takes a key, a double count, points and a style. It queues the set-square model in the frame of the first two points, in pass 0 only, and returns 1 when queued.

So in this file I only add an entry_set_square_preview wrapper with the same shape as entry_compass_preview and assign it in fill_gl_view_entries. No textures are needed. I keep the placement and style logic out of this file and leave the checks for a missing key, missing points, fewer than 4 doubles and other passes to the callee. A test could check that the slot is non-null after fill_gl_view_entries and that it returns 0 outside pass 0. The InstrumentDrawingGl test already covers the preview functions themselves.